Recognising a field written whole on one line, such as an opening tag, a value and the matching closing tag, searches past the end of the current line. When the field is a long annotation running over many lines, every check scans far ahead before rejecting it, which wastes work on large inputs. Only the current line should be examined. The same lines should still be accepted with the same value and next offset, and a final line ending in a lone carriage return should also be accepted.

Today `WholeFieldLineAt` confirms that `rest` opens with the tag. It then calls `rest.find('<', valueStart)` over the whole remaining input. Only afterwards does it reject the match if the value it collected contains a '\n'. For an annotation that spans many lines, the first '<' may sit many lines away, so each call can scan far beyond the line it is judging, just to throw the result away. The end-of-line handling is also spread out. After the closing tag it accepts "\r\n", "\n" or the end of the input, and anything else fails, so a lone trailing '\r' at the very end is rejected.

I will first cut a `line` view at the first '\n' after the opening tag and drop one trailing '\r'. All later checks then run inside that view. The search for '<' cannot leave the line, so the newline check on the value is no longer needed. The closing tag is valid only if the rest of the line, from that '<' on, is exactly "</tag>", with size `tag.size() + 3`. That also rejects any trailing text, as before. The next offset is `lineFeed + 1`, or `rest.size()` when no line feed is left. Tests should pin down the following. A field split over several lines gives nullopt. Single-line fields ending in "\n", "\r\n" or the end of input return the right value and offset. Text after the closing tag, or a mismatched closing tag, is rejected. A '<' inside the value still fails.